The date conversions still report failure by throwing. A date that doesn't exist, text that doesn't read as a date, and a day count outside years 1 to 9999 that would go to the set file all throw an error, and every caller has to catch it. There is also a second, non-throwing date encoder with an out-parameter that does the same job as the first.

Failure should come back as a value the caller must look at: "not a date" for the two readers, and simply nothing for encoding a year, month and day. That makes failure paths explicit and matches how the rest of the conversions now report errors.

Today `EncodeDate` wraps `TryEncodeDate` and, when the triple is refused, throws a `TError` built by `DateError`. The message is formatted with the helper `Padded`, which exists only for this. `DateToFileStr` throws when `DecodeDate` rejects the day count, quoting the number with 17 significant digits. `StrToDate` throws `DateError(Text)` in two places: when the text doesn't split into at least two numbers, and when the final `TryEncodeDate` refuses the date. The header pulls in "regional/Error.h" for all of this. Its comments say "raises TError".

The rest of the code is moving toward returned failures. The attribute table's readers now return `TResult<size_t>`, checks return `TDone`, and `StringToGUID` and `StrToCost` already return `TResult`. Date reading is one of the values that table reads, so it has to match. I also no longer want two encoders that differ only in how they fail.

For `EncodeDate` I'll return `std::optional<double>` rather than a `TResult`. There is only one reason it can fail, and every real caller has better text to blame than a reconstructed year-month-day. `StrToDate` reports the user's own `Text`, as it does now. The comment says the reader takes a date for every item, so a plain optional keeps that path cheap. This also makes `Padded` pointless, so I'll delete it together with its comment about values outside 0..9999.

`DateError` will return a `TFailure` instead of wrapping it in `TError`. `DateToFileStr` becomes `TResult<QString>` and both `StrToDate` overloads become `TResult<double>`. Each throw becomes a return of the failure, and the success paths return the plain value, probably through an implicit conversion in `TResult`. The header should include "regional/Failure.h" instead of "regional/Error.h", and the comments should say "fails with" or "nothing for" rather than "raises".

The encoder's bounds stay as they are: years 1 to 9999, months 1 to 12, and the day limited by the month table plus one for February in a leap year. The arithmetic from eras of 400 years is unchanged. The convenience overload of `StrToDate` just forwards the result with `CurrentYear()`.

Beyond this file, every caller of `EncodeDate`, `TryEncodeDate`, `StrToDate` and `DateToFileStr` needs a look. Callers that used to catch `TError` now have to test the result. Callers that used `TryEncodeDate` with an out-parameter move to the optional. The set-file attribute readers and checks are probably the main users. Tests dereference `EncodeDate` for valid dates and expect an empty result for 29 February 2010, for year 0 and for year 10000. The known day counts must stay the same: 0 for 30 December 1899, 2 for 1 January 1900, 40256 for 19 March 2010, -693593 for 1 January 0001, and 2958465 for 31 December 9999. Reader tests should check that bad text and impossible dates come back as a "not a valid date" failure naming the text, not as an exception. `DateToFileStr` should fail for a day count outside the range that `DecodeDate` accepts.